The CLI's options keep the extraction mode, line filter, text-file encoding and document-reading choices as loose fields. The window builds these same choices its own way. The CLI should hold them the same way the window-driven run now takes them, so both front ends feed extraction one consistent set of choices.

Today Options carries its own ExtractMode defaulting to Paragraph, a LineFilter, a QByteArray encoding (empty means the encoding is told from the bytes) and a ReadingChoices for OCR and timeouts. Elsewhere, extraction is moving to a single RunChoices value. It bundles mode, filter, reading and the abbreviation shield. extractFile now takes that value plus a sink, and ExtractionOptions::choices() returns one, read once when a run starts. The CLI's scattered fields no longer line up with what extractFile expects.

So I replace those four fields with a single RunChoices member, and the header includes extract/RunChoices.h instead of ExtractionChoices.h and ReadingChoices.h. The abbreviations stay a separate optional list, because the stored list is only known after parsing. The shield is made from it later, and a comment should say so. Argument parsing probably needs to write into choices.mode, choices.filter, choices.reading and the encoding inside RunChoices; I still need to check where encoding lives there. Tests should pin down the Paragraph default and the parsed flags landing in the right sub-fields.